The run loop's delayed-function test is flaky on loaded or sanitizer machines. It posts work with a very short delay and then checks that it has not run yet. A descheduled thread can miss that window and fail spuriously. The test should stay reliable under load and still confirm that the delay is honoured.

Right now the test posts a function with `postAfter(0.03, ...)`, calls `runOnce()`, and expects `ran` to still be false. It then waits up to 2.0 seconds in `runUntil`. If the test thread is descheduled for more than 30 ms between posting and `runOnce()`, the timer is already due and `EXPECT_FALSE(ran)` fails even though the loop is correct. The fault is in the test's timing margin, not in RunLoop.

I'll raise the delay to 0.3 s so an ordinary stall can't push past it. I'll also widen the `runUntil` bound to 5.0 s, which costs nothing when the test passes because the wait returns as soon as the predicate holds. With the wider bounds, the test now also needs to prove the delay actually held. So I'll record `RunLoop::now()` before posting and assert that at least 0.3 s elapsed once `ran` is true. The later `runUntil` timeout check with 0.05 s stays as it is. Other slow-machine waits elsewhere get generous deadlines in the same spirit.